The local database wrapper is still called `Tdmf` and lives in "store/dmu.h", and the other shared basics also sit under "store/". These names say nothing about what the code does. The write-back tests should compile against the clearer, renamed local-tables layer under "core/".

At present the write-back test includes "store/dmu.h" and "store/local_query.h". `WriteBacksLocalTest` holds a `Tdmf db` next to `TempHome home`, so a temporary home exists before the local tables open. The project is moving this layer to "core/local_tables.h" and "core/local_query.h", and the class is becoming `LocalTables`. The other tests and benchmarks get the same rename. Once the old header is gone this file stops compiling, so it has to follow.

The edit here is mechanical. I swap the two includes and change the member's type. I keep the member name `db` and its place after `home`, because member order decides construction order. The object still has to be built after the temporary home is set up. The test bodies probably use `db` only through `query()` and `database()`, and I assume `LocalTables` keeps those under the same names. I add no new test. The existing `WriteBacksLocalTest` cases should pass unchanged, and that shows the rename did not change behaviour.